The header that declares AmioWriter does not match the project's formatting style. The access specifiers sit flush against the left margin and not indented one space, and the EXPORT_DESCRIPTION constant runs past the column limit. Other files are also being brought into line. This header should conform too, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The AmioWriter class in this header has `public:` and `private:` at column zero. The `static constexpr const char* EXPORT_DESCRIPTION` declaration keeps its long string literal on one line, well past the width the rest of the code now wraps at. The related sources wrap at about 100 columns. They break long argument lists and initializers onto continuation lines, and their access specifiers take a one-space indent. So this header stands out as the one part not yet reformatted.

I only change whitespace. The two access specifiers get the single-space indent, and the EXPORT_DESCRIPTION initializer moves to a continuation line after the `=`, indented four spaces from the declaration. I leave the literal whole and do not split it into adjacent concatenated pieces, so its bytes, including the embedded newlines, are exactly as before. No declarations, values or member order change, so nothing that includes this header or reads these constants needs touching. Behaviour should be identical. The meaningful check is that the formatter reports no further changes for this file and that the existing writer and round-trip tests still build and pass unchanged.